Several documented parsing behaviours have no tests. Line comments are only tested when they end at CR LF, not at a lone CR or a lone LF. Clause insertion by the SetSQL functions is checked in only a few positions. The keyword scanner's handling of negative or too-large start positions, a limiting end position, and lower-case stop words is untested. Scan-state stepping at positions outside the text is untested too, and the header now says such a step changes nothing. I want each of these rules covered by a test, so later parser work cannot quietly change them.

The parser tests already have table-driven cases for GetSQL, SetSQL and the keyword scanner, plus one hand-stepped scan-state test. The header is being reworded in three places. AdvanceScanState used to require that P lie in Text, and it now promises that a P outside Text changes nothing. StartPos used to treat only 0 as position 1, and it now treats 0 or less as 1. Those are contracts, and nothing checks them yet. My plan is to extend the existing tables and the existing scan-state test, not to add new fixtures, so each rule sits next to its neighbours.

For GetSQLWhere, the only line-comment case ends at "\r\n". A lone "\r" or a lone "\n" should also end a "//" comment, and the WHERE clause after it must still be found. I'm adding two rows, one with each lone break after "// c", and both should yield "WHERE X = 1". The benchmark statement now also carries "// from where\r\n" comments, so this path matters for the timings as well.

SetSQL is where most of the gaps are. The rule is that an absent clause goes after the nearest clause before it that is present, on a line of its own with CRLF on each side. I want a chain of cases that walks the clause order. HAVING goes after WHERE when there is no GROUP BY, and after GROUP BY when there is one. UNION goes after HAVING, PLAN after UNION, and ORDER BY after PLAN or after GROUP BY, each time ahead of the following clause. There are also edge cases. With only "SELECT A", ORDER BY is appended with a trailing CRLF. With "FROM T" and no SELECT, GROUP BY goes after FROM. When nothing precedes, FROM goes in front, giving a leading CRLF. Replacing SELECT should cut only up to FROM. Replacing WHERE must leave a WHERE inside a parenthesised subselect of FROM alone, because only top-level clauses count.

For the scanner, I'm adding four rows. A start of -5 should behave like 1 and find FROM at 3. A start of 20 on an 8-character text should find nothing and leave the start as it was. An end of 9 on "A FROM B WHERE C" should stop before WHERE, so no stop word is reported. Stop words should match regardless of letter case, so "select a from t" stops at "from" and reports FROM. The expected end values follow the conventions the neighbouring rows already use. I'll check each one against the implementation rather than guess.

For AdvanceScanState, I'll continue the existing test after its state reaches parenDepth 1 and inSingleQuote false. I'll step at position 0 and at position 8 and assert that both fields are unchanged. Position 8 is meant to be just past the end of that test's text, and I need to confirm that against the string in the test. If the implementation currently reads outside the string for such positions, that is exactly what the new header wording rules out. The implementation probably needs a bounds guard, and the other call sites should be looked at.

The other test files are getting similar coverage at the same time: MakeClientSQL marker and comment cases, and the literal-criteria tests rewritten as a table. I'll keep this file in that same table-driven style, with a descriptive name on each row so failures point to the rule that broke.